In the position window, changing the medium state (liquid, gas, vapour) leaves several things undone. The outlet-velocity limit is not adjusted to the new state. Filled inlet temperatures below saturation are not offered for raising when the state becomes vapour. The flashing menu does not follow the state. Printing the position from the window does nothing. The window's outlet-velocity limit and its units can also drift from the values the calculation passes and checks read. The wanted outcome is that a state change updates these consistently and that print works, so that results and checks match what the user sees.

Right now `SetzeZustand` records `alterZustand` and `altesMaxw` but never uses the old maxw_ui value. It is only kept under a Q_UNUSED marker with a note saying the valve model plugs in later. The comment in the grid-relabelling branch names two missing steps: raising steam temperatures and `UpdateVelocityLimit`. `Ausdrucken` is an empty body. The form also holds its own `maxw_ui` and `w_ui` ints, while `valves::Rechenzellen` has its own copies. That is why `ZeigeFallErgebnisse` has to copy `w_ui` back into the cells by hand, and the two copies can disagree.

I'd rather not keep syncing two copies. So I make `MaxAustrittsgeschwindigkeit`, `maxw_ui` and `w_ui` on the form references into `zellen_`, bound in the constructor's initializer list. The header must then declare `zellen_` before those fields, because members are initialised in declaration order and the references would otherwise bind to an object that has not been constructed yet. Once that holds, the manual `z.w_ui = w_ui` in `ZeigeFallErgebnisse` can go. Existing code that reads `maxw_ui` on the form keeps working unchanged.

In `SetzeZustand` I call `HebeDampfTemperaturenAn()` where the comment stood. I call `valves::UpdateVelocityLimit` only when a `Ventil` exists: without a valve object there is no liquid limit yet, and building one sets the limit. It receives the old state, the old unit, and the application-range index when `einsatzbercbox` is visible, otherwise -1. After that I push the result through `SetzeMaxAustrittsgeschwindigkeit` so the display agrees. At the end I call `UpdateFlashingMenu`, because only a liquid flashes. `Ausdrucken` forwards to `PositionDrucken(*this, false)`, which is why the druck header comes in. The other printing menu entries, except the printer set-up, also need to stop being listed as "coming later" in the menu-availability list.

Tests should cover several cases. Switching liquid to gas and back with a valve present should move the limit between its gas/vapour value and the valve's liquid limit, in the correct unit. Without a valve the limit should stay untouched. After a state change, the form's `maxw_ui` and `w_ui` must always equal the cells' values. The flashing menu should be enabled only for liquid. Print should produce output rather than nothing.